Opening a long study list freezes the window. DataSet::open() reads every row on the window's thread, so with many thousands of records the application stops responding until the read is done. I want a way to open a statement so that the rows are read off the window's thread and arrive all at once when ready. Until then the set should be open and empty, with nothing current. The caller needs to learn whether the rows came in, the read failed (and why), or the load was dropped because another statement, a close or a cancel came first. A dropped load's rows must never show up, and destroying the set while a read runs must be safe.

Today open() runs the statement and converts its rows in one go. SQLite rows come in a single pass through SqliteReader, and a server result is kept and converted lazily. It then resets the model, makes the first row current and emits opened(). All of this happens on the calling thread, which for the record page is the window's thread, so a long list blocks the UI. The reset logic sits inside open(), so I'll lift it into a private take(fields, rows, lazy) that both the synchronous path and a background path can end in. That way "the rows become the set's, first one current" behaves the same whichever way they arrive.

For the background path I'll add openInBackground(). A QSqlDatabase connection can't be shared across threads, so the worker needs a connection of its own, built from the window connection's settings. I'll carry the connection name, DbKind, SQL and params in a shared Load struct with an atomic cancelled flag, which the worker fills with fields, rows or an error. The set resets at once to open, empty and current -1. The old rows move into Load::discard so that a large list is freed on the worker rather than the window. A QThread::create worker runs readRows, and its finished signal brings the result back to the set's thread. There the rows are taken only if this Load is still m_load. Otherwise the result is dropped, and the worker frees any rows nobody wants. I'll signal the outcome with a loadEnded(LoadEnd, message) whose values are Taken, Failed and Dropped, emitted after opened() when the rows are taken. A failure closes the set.

open(), close(), a second openInBackground() and cancelLoad() all drop a pending load and report Dropped right away. The worker itself may still be running, so I'll keep every thread in m_readers and expose readersRunning() for tests. isLoading() is just whether m_load is set. The destructor has to mark each reader cancelled, disconnect it, wait for it and delete it, because a worker must not outlive the database settings it reads from.

The test should load a big table in the background and check the set is open, empty and at row -1 while loading. Once the load is taken, the rows, values and order should match a direct open(). It should also cover a synchronous open() that beats a pending load (Dropped, no extra opened()), a bad table giving Failed with the driver's message and a closed set, and destroying a set mid-load. The record page will need to wire loadEnded and cancel the load when it is hidden or destroyed.